The conversation data (the player's lines and the heroine's replies) can only be read in Japanese, and every complaint about a broken or missing data file is written in Japanese. Players who choose English in the settings need English lines and replies, read from English copies of those files saved as UTF-8. The response-code table is the same for every language and should stay shared. Error messages should be in the language the player chose, even when they are about a file in the other language. Switching language must also re-tell a conversation already on screen.

Today every reader in this file goes through Open, which hands the bare file name to ui::GameFile and then to ReadDataFields with no further choice. ReadCandidates, ReadPlayerLine and ReadReply therefore always read the one Japanese file, decoded as CP932 or UTF-8. Every DataProblem they build carries a QStringLiteral in Japanese. There is no way to ask for a line or a reply in another language, and no way to tell a player who reads English what went wrong.

I want one rule for where a language's file lives. Japanese keeps the plain name. Any other language reads the same name under "en/". The codes file is the exception: it stays at its plain name whatever the language, because the candidate response codes belong to the game's structure, not to its wording. I will make that mapping a public DataFileFor, because the error messages have to name the file that was actually read, and callers outside this file may want it too. Open takes the base name and a language. It decodes as Cp932OrUtf8 when the mapped name is unchanged and as strict Utf8 otherwise. An English file is new and is only ever written with a modern editor, so letting it fall back to CP932 would silently turn a bad save into garbled text. A null result with a reason is better. ReadDataFields and ParseDataFields now take the encoding and return null when a UTF-8-only file is not valid UTF-8.

ReadPlayerLine and ReadReply gain a trailing language parameter. The retelling code calls ReadReply with the other language for each offered line, and once with the target language for the line whose reply matches the screen. That lets it find the heroine's reply on screen and put it into the new language. RetellAnswers calls ReadPlayerLine without a language. I still need to check that the header gives the parameter a default of the player's current language, and not a fixed Japanese. ReadCandidates passes Japanese explicitly, which DataFileFor would map to the codes file anyway.

I considered tying each message's language to the file it is about. That breaks exactly in the retell case: the program reads the other language's file while the player still reads his own. So the message wording follows ui::CurrentLanguage() through a small Said helper, and the file named in the problem follows the language that was read. For replies and lines that means DataFileFor(kRepliesFile, language) and the matching name for lines, so a missing English line points at "en/…". The Japanese wording of every existing message stays exactly as it is. The English strings keep the same %1/%2/%3 placeholders in the same meaning, including the candidate message where %2 comes before %1 in the text.

Edge cases: a missing English file is reported as missing through ReadDataFields, now in the player's language. An English file containing CP932 bytes is reported as a file problem and is not read. Asking for Japanese, or for the codes file, must give the plain name unchanged, since that equality is also what chooses the permissive encoding. The settings window gains a language row and is made taller to fit it.

Tests should pin down these points. DataFileFor returns the plain name for Japanese and for kCodesFile in English, and "en/" plus the name otherwise. A UTF-8 file read as Utf8 parses, while invalid bytes give null. The same bytes under Cp932OrUtf8 still decode as CP932. A missing reply in English names the "en/" file, and its message text follows the current UI language, not the language of the file.